The protect-timer list guards its timers, pending removals, pass depth and timer handler with a recursive critical section, but that rule lives only in comments such as "GUARDED_BY(lock_)" and "REQUIRES: lock_ held". The compiler never checks it, so a new access path that skips the lock would go unnoticed. The timer list should take part in Clang's thread-safety analysis like the rest of the runtime's locking code. Locking discipline should be checked at build time, and the timers' behaviour at run time should stay as it is.

Right now every public entry point of TProtectTimers takes lock_ through a std::lock_guard over TCriticalSection. That covers AddTimer, FindTimer, RemoveTimer, ClearTimers, Count, CheckTimers, DoTimer and SetOnTimer. Discard relies on the caller already holding the lock, and the header says so only in a comment. The lock is recursive. That matters because AddTimer calls FindTimer while it holds the lock, and a handler run from DoTimer may call back into the list. Nothing enforces any of this, because the guarded-by markers are plain comments.

TCriticalSection becomes a capability with annotated Enter/Leave/lock/unlock, and the header's fields turn into real GUARDED_BY and REQUIRES annotations. With that, std::lock_guard stops working here, because the analysis does not treat it as a scoped capability and would see every guarded access as unlocked. The project's rtl::ScopedLock is the annotated RAII wrapper, so each lock_guard in this file becomes rtl::ScopedLock<TCriticalSection>. Acquire and release behave the same. Once nothing here uses std::lock_guard, the <mutex> include can go, and this file picks up the annotation header instead.

CheckTimers is the awkward case. Its local PassScope struct increments pass_depth_ in its constructor. In its destructor it decrements the depth and, at the outermost level, swaps graveyard_ into the local freed vector, so removed timers are destroyed only after the lock is released. For the constructor I can write REQUIRES(l.lock_), since the parameter names the list directly. The destructor has no parameter, and it reaches the list only through the member reference list. The analysis cannot name the lock through that path, so I mark the destructor NO_THREAD_SAFETY_ANALYSIS. I also add a comment explaining why this is still correct: scope is declared after lock, so it is destroyed first and runs while the lock is still held. I could have restructured PassScope around explicit Enter/Leave calls, but the declaration-order trick is what keeps freed alive past the unlock, so I'd rather keep the shape and add the one opt-out with its justification.

The rest of the change follows the same pattern. The header gets GUARDED_BY on on_timer_, items_, graveyard_ and pass_depth_, and REQUIRES on Discard. Lock() returns the lock with RETURN_CAPABILITY so that callers locking through it are understood. TProtectTimer::removed_ cannot be annotated against its owning list's lock from inside the timer, so its comment should stop pretending to be an annotation. Other modules move to rtl::Mutex/MutexLock at the same time. Any other caller still locking TCriticalSection through std::lock_guard or std::unique_lock, since the old comment advertised that use, probably needs a look as well.

Edge cases stay as they are: recursive entry from AddTimer into FindTimer, nested passes that leave the graveyard alone until the depth returns to zero, and the early return on an empty list. That early return happens before scope is built, so it never touches pass_depth_.

The main check is a Clang build with -Wthread-safety that produces no warnings from this file. Existing runtime tests should pin down that removing a timer during CheckTimers still defers its destruction until the pass ends, and that a handler re-entering the list does not deadlock.